The request-server benchmark measures only one kind of large request: a 63 MB text search whose "numaralar" array holds millions of numbers. Large bodies of other shapes stress the server differently, so this single run does not show whether "/durum" stays responsive for them. Examples are one huge "metin" string, a huge "uuid" sent to "/benzer", and a body that is not valid JSON. The benchmark should run every one of these shapes and report, for each, the "/durum" latency, the event-loop delay and the large-request time. It should say clearly whether the 50 ms worst-case target holds for all of them. Since the timings mean nothing on a busy machine, it should also show the machine's load.

Today the benchmark builds one body inline. It opens a text search, appends 8-digit numbers from 10,000,000 upward until the body reaches the requested size, and posts it to "/ara". It first records baselines: 300 "/durum" requests alone, and the time to parse that body with QJsonDocument. Then one thread streams the large requests in 64 KB chunks while the main thread polls "/durum" every 2 ms. It prints one block of figures and exits with 1 if any request went unanswered.

The gap is coverage. The server reads and parses bodies of quite different forms. One long string exercises the parser differently from millions of small numbers. A request to "/benzer" carrying a huge "uuid" takes another route. Malformed JSON is read to its end before it fails. Any of these could stall the state object's event loop in a way the numbers body does not, and the "worst at most 50 ms" goal should hold for all of them.

I will not copy the body-building loop four times here. I will use a shared generator, sakvel::test::buyukGovdeler, which yields a name, a path and a body for each shape at a given byte size. Tests can then check the same shapes the bench measures. That moves the old numbers-body construction out of this file and lets me drop several includes here, as well as the hard-coded "/ara" in the request line, which becomes "POST " + b.yol. The generator itself still needs to exist with those fields, and its malformed body must be parsed all the way through before it fails, or the "not JSON" case measures nothing useful.

The loop over shapes keeps the existing structure. For each shape I time parsing the body alone, dropping the old "does not parse" check because the malformed shape is supposed to fail. I reset enUzunBekleme, then run the streaming thread against the polling loop exactly as before. I collect everything into a Sonuc per shape. The "/durum"-alone baseline and its event-loop delay are measured once, before any shape, since they do not depend on the body. The catalog "Yok" has no index, so every large request should still end in a reply with "hata". I keep that as the per-shape answered check and fold in any negative "/durum" latency via a small yanitsizVar helper on Dagilim. Together with the baseline's own check, this drives the exit code, which stays 0 or 1 as before. Lambda captures by reference still work because the Sonuc lives on the loop body's stack until it is moved after join.

For reporting, I print a block per shape and then a compact table: median, p99, worst, loop delay and worst divided by a kHedefMs constant of 50. I also print a single "met" or "NOT met" line. The target verdict stays informational and does not touch the exit code, because timings depend on the machine. To make that dependence visible, I read /proc/loadavg at the start and at the end and print both. If the file cannot be read, the strings come back mostly empty, which is harmless. I tighten the satir column widths so the rows fit.

A test should probably pin down that each body from buyukGovdeler reaches roughly the requested size and targets the stated path. The valid shapes should parse and the "not JSON" one should fail. The server should answer each with an error for an unindexed catalog rather than dropping the connection.